When a form table is declared with designated initializers and leaves out the controls, objects or popups span, some compilers warn that those fields are missing an initializer. Forms that have no popups or objects should compile cleanly without listing empty spans by hand.

FormTable is an aggregate filled in with designated initializers. Most of its members already carry default member initializers, such as center = false, icon = 0, the font string and the nullptr pointers for menuBar, formEvents and formPopup. The three std::span members controls, objects and popups have none. Leaving them out of an initializer still value-initializes them to empty spans, so the behaviour is fine. But warnings like -Wmissing-field-initializers fire for members without a default initializer, and that pushes every form table either to spell out empty spans or to live with the noise.

The fix is to give each of the three spans an explicit = {} default, matching how the other members are handled. The runtime meaning stays the same, because an omitted span was already empty. I won't add a constructor, since that would break aggregate and designated initialization. Existing tables that do set these fields are unaffected. A good check is to build a table that omits all three spans with the warning enabled, expect no diagnostic, and confirm the spans are empty.